When file logging is switched on but the log file never opened, and no other output (window, console, sink, listener) is active, the logger still formats every message and then drops it. A line that no one receives should cost nothing, so skip the formatting in that case.

Apart from the level check, Logger::write returns early only when windowMode, fileMode, coutMode, sink and listener are all off. Later, the file write itself checks both c.fileMode and c.file.is_open(). So with fileMode set but the file closed (for example the open failed, or it has not happened yet), the early return is skipped. The message is then formatted into c.line with all the truncation work, and it goes nowhere. The fix is to make the early check use the same test as the write. I compute a local toFile from fileMode and is_open() once, use it in the early return, and reuse it for the file write. That keeps the two from drifting apart again. Checking is_open() only at the write, as the code does now, cannot stop the formatting cost.

Behaviour is the same when any other output is active, and also when the file is open. A test should turn on file mode with the file closed and every other output off, then check that nothing is formatted or written, probably by watching for side effects. It should also check that once the file is open, lines reach it as before.